Some source and test files don't match the project's clang-format style. In this test file, the Qt includes are out of alphabetical order (QListView comes before QFrame), and a few data rows and a writeConfig call run past the column limit. Bring the files into line with the formatter so a format check passes and later reviews only show real changes.

This is a formatting pass with no change in behaviour. In the main-window test, the include block lists QComboBox, QListView, QFrame, QLabel. The formatter sorts includes, so QListView belongs after QLabel. The "test build of the first brand" row in modelListFollowsBrand_data is one long line, and so is the ternary passed to writeConfig in modelListFollowsBrand. Both are longer than the limit the formatter enforces. I'll put the newRow call on its own line, with the streamed values continued on an indented line underneath. I'll break the ternary before the colon so the two QMap branches line up. The wrapped lines elsewhere suggest the limit is about 100 columns, but I'm not certain.

I could hand-edit only the lines that look long, but the same style problem clearly affects other files: test helpers, the archive interface declarations, and the device-name table. Running the formatter over the whole tree keeps everything consistent, so I'll do that instead. No test needs to change. The existing suites should pass unchanged, since tokens, strings and row names stay identical. The only new check is that the format tool reports nothing to fix.